The shared test helpers do not build on Windows. They call mkdtemp, setenv and unsetenv, none of which exist there, and they pass a path's native characters where a narrow string is expected. Now that the rest of the code is being moved to run on Windows, its tests need to build and run there too. The helpers should still give each test a fresh, empty temporary folder and should still point TMPDIR at a private folder, then restore it afterwards, on every platform.

Today TempDir builds a "travo-test-XXXXXX" pattern under the system temporary folder and hands it to mkdtemp. If that fails, path_ is left empty. PrivateTempFolder remembers the previous TMPDIR, sets TMPDIR with setenv from folder_.path().c_str(), and in its destructor either sets the old value back or calls unsetenv. All of these are POSIX-only. On Windows, path::c_str() also yields wide characters, so the argument would not even have the right type.

I'll add one small helper that sets a variable, or removes it when given nullopt. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv. PrivateTempFolder then calls only this helper and passes path().string(). For TempDir on Windows there is no mkdtemp, so I'll draw names from std::random_device and try create_directory. That call returns false when the name already exists, so whichever caller creates the folder first owns it. I give up after 100 attempts and leave path_ empty, which matches the POSIX failure case. The POSIX branch stays on mkdtemp, so its behaviour does not change.

A test should check that two TempDirs give different folders that exist and are empty. It should also check that after a PrivateTempFolder goes out of scope, TMPDIR is restored to its old value or is absent again. On Windows the system temporary folder is normally taken from other variables, so I probably need to check whether the code under test really reads TMPDIR there.